The child list's internal block accessor is named `slots`, and `slots` is also a keyword macro in Qt. Code that includes this header next to Qt headers can then break or behave unexpectedly. The accessor needs a neutral name, with the child list behaving exactly as before.

The child list is a gap buffer. Its `Block` header sits directly in front of a run of `TreeNode*` entries, and the `slots()` accessor (const and non-const) returns a pointer just past the header. `operator[]` uses it to skip the gap, and `moveGapTo`, `insert`, `erase` and `eraseRows` use it to address the raw storage. If a translation unit that includes this header has already seen Qt's `slots` macro, the declaration probably expands into something malformed. Renaming the accessor to `entries()` in both overloads removes that clash. The alternatives are worse: undefining the macro, or relying on `QT_NO_KEYWORDS`, would push a constraint onto every file that includes the header.

Every call site in the implementation file has to follow the rename. The local variables named `slots` in `moveGapTo` and `eraseRows` can probably stay, because that file likely does not pull in Qt, though I should confirm it. The comment describing the gap as slots is harmless. Nothing else changes: indexing, growth and erasure behave the same. The existing tests should pass unchanged. A useful extra check is compiling the header in a unit where `slots` is a defined macro. The benchmark's timing of renaming the folder with the most songs below it also runs through this list's code paths.